The format tests check the container size limits twice. One standalone test calls the fit rule directly with bare numbers, while the test of how a build judges a prepared entry always passes entry index 0. That leaves a gap: the rule that a later entry moves the data area's start is never checked through the judgement a build actually makes. I want the limits checked only through that judgement, at the exact one-byte boundaries, for the first entry and for a later one, and for both the reported size and the real length.

Right now the suite has two tests that touch the same limits. EntriesFitBelow1GiBAnd2GiB calls corvane::entry_fits with a staged offset, an entry count and a byte length. EntriesAreJudgedInTheOrderABuildMeetsThem calls corvane::judge_entry, but always with 0 as its last argument, so every row there describes the first entry. The rule is that an entry starts below 1 GiB and ends below 2 GiB, counting the data area's offset with this entry as the last one. The only place a later entry's shift gets checked is the direct entry_fits row {gib - 16, 1, 0, false}. A build never asks that question by itself. It asks judge_entry, and the order of its checks is the point of the second test.

My plan is to drop the standalone test and carry its boundaries into the judgement table, with a new index column passed straight to judge_entry. The data area starts at 8 + 4 (index + 1), which is 12 for index 0 and 16 for index 1. I'll state that in a comment above the table, because otherwise the offsets in the rows read as magic numbers. I considered keeping both tests. I'm not doing that, because two tables for one rule drift apart, and only the judge_entry path is what a build runs. The file's opening comment should then list lookup by base name, whether an entry is staged, and the checksum word, and no longer mention where entries fit.

The boundary pairs for the start limit are a compressed entry of 100 bytes staged at gib - 13 with index 0, which stages, against gib - 12, which is too large. For index 1 the pair is gib - 17 against gib - 16. Both pairs land exactly at 1 GiB minus one and at 1 GiB. For the end limit I'll add a read stored entry whose real length is 2 * gib - 13, which stages next to the existing 2 * gib - 12 row, which is too large. I'll also add a stored entry whose reported size is 2 * gib - 13, which stages, next to the existing reported 2 * gib - 12 row, which is too large. Together these pin the reported-size check at the same edge as the real-length check.

The mixed rows from the old table, with staged at gib - 100 and lengths of gib + 80 and gib + 88, exercise staged and length adding up together. I'm letting them go. The new pairs already sit on both limits, and the sum is covered by the staged-only and length-only edges. Rows I keep unchanged still matter. A compressed entry reporting 2 * gib - 1 stages, because only stored files are judged by reported size. Listed errors still win over size wherever the step comes before the size check.

Every existing row needs the extra index value, 0. The row with kNoMemory then no longer fits on one line and wraps. The failure message streamed by EXPECT_EQ prints reported, length and staged. Adding index to it would help when a later-entry row fails, so I'll consider it, though nothing depends on it.

In the same sweep, the CLI suites get the same kind of folding. The usage-for-any-argument-count tests turn into rows of the modes tables. The containers from the manual turn into rows of the build table, with an optional exact byte string. New memory-limit rows are skipped under the sanitizers. None of that touches this file's logic. Whether entry_fits stays public once its only direct test is gone still needs a look in the format code.